The cover-logo code talks to Linux directly. It finds the program's folder by reading /proc/self/exe itself, checks and reads candidate files through its own std::filesystem and ifstream code, and writes its status line to stderr through stdio. The same lookups already exist elsewhere, so this code is duplicated and tied to one OS.

If standard error is a pipe nobody reads, writing the "logo loaded / not found" line can end the whole report run with SIGPIPE. I want the logo lookup to use the project's shared platform layer, and a lost stderr reader must never kill the program.

The logo code has three small local helpers. `programmamap` reads /proc/self/exe with `read_symlink` and returns the parent path when there is one. `is_bestand` asks `std::filesystem::is_regular_file`, with an error_code so it never throws. `lees_bestand` slurps the file into a `std::vector<std::uint8_t>` through an ifstream. After the candidate loop, the status line goes out with `fwrite` and `fflush` on stderr. The GTK shell does the same /proc/self/exe dance separately. It is moving to a shared `zyl::platform::programmamap`, which returns an expected with a `BestandsFout`, so this file should follow and drop `<unistd.h>`, `<cstdio>`, `<fstream>` and `<iterator>`.

The stderr write is the part that can actually hurt. With default signal handling, writing to a pipe whose reader is gone raises SIGPIPE and ends the process. I would still have to check whether anything else in the program ignores it. `schrijf_standaardfout` blocks SIGPIPE on the calling thread only, so the write fails with EPIPE. It consumes a SIGPIPE that this write raised, unless one was already pending, and then restores the old mask. I prefer that to ignoring SIGPIPE for the whole process from this corner of the report code.

I'm keeping the semantics close. `feiten_van` uses stat, so it follows symbolic links, as `is_regular_file` did. A link to a regular file still counts, and a folder or FIFO does not. `lees_hele_bestand` returns a `std::string`, so I pass its data reinterpreted as `std::uint8_t` plus its size to `decodeer_png`. Judging by the braces, it probably takes a byte view. The loop still stops at the first candidate that is a regular file, even when reading or decoding it fails, and the line then reports not found. An empty program folder becomes nullopt, as a missing parent did before. A path with a NUL byte now fails in the platform layer instead of naming another file.

Tests should pin these down. A folder or missing path is skipped, a symlink to a valid PNG loads, and a truncated PNG leaves the logo unset and prints the not-found line. Writing the line while stderr is a pipe with its read end closed must return normally with the process alive and no SIGPIPE left pending.